The limb-darkened (integrated) Heyrovsky magnification builds each point's radial integral from an adaptive tanh-sinh integration over the profile pieces. Every ring's offset from the lens ring is found as r − l, so the digits of that small difference are lost right where the kernel is most sensitive. The kernel is also called one ring at a time. I want the ring stack computed on nodes that follow the kernel's singular points. Each ring should carry its exact distance from the lens ring, and all rings of a separation should be evaluated together, so results near the critical ring are accurate and evaluation is cheaper. A kernel error on one ring should not poison the whole sum.

Today ring_stack integrates 2πx R(x) P(x) piece by piece with for_each_piece and numeric::tanh_sinh. For each abscissa it calls heyrovsky_magnification(l, x, re, rstar), and the kernel then forms f = r − l itself. When x sits next to l that subtraction throws away the very digits the near form and the elliptic complements depend on. An error returned by the kernel becomes NaN, and that NaN runs through the quadrature and into the result. The adaptive rule also knows nothing about where the integrand is singular, namely at ±l and ±l ± 2ic, plus the limb root when the profile has one. So it spends evaluations blindly and makes one kernel call per node.

The fix is to plan the nodes ahead through radial_nodes(l, re/rstar, breaks, root_at_limb). Each node carries x, its exact offset f from l, its complement and its weight. The kernel side gets a batched heyrovsky_magnification_at_offsets that takes the offsets directly, so f never gets recomputed from r − l. It can evaluate the rings of one separation together. Tuning tanh_sinh or splitting pieces more finely at l would still leave the lost offset. Only planning the nodes myself gives me x and f together.

Dark nodes, where P is 0, must still skip the kernel. So I gather the lit nodes first, along with their brightness and offset, and then make a single batch call. A term that is not finite now counts as zero rather than turning the sum into NaN. That matches what the Witt–Mao Stieltjes term gets in the same rework, and I accept that a bad ring is dropped quietly. Node, brightness and ring buffers are reused across all separations of one call through a Scratch held in _integrated_heyrovsky_magnification. The per-point results are untouched by this reuse, since each call to ring_stack clears or resizes them. The far-field branch is unchanged.

Beyond this file, the kernel needs the offset-taking batch entry, and the Witt–Mao integrator moves onto the same nodes. The new radial_nodes unit and panel quadrature have to handle l = 0, l at a break, l past the limb, and the limb mapping. Tests should compare against the old adaptive results away from the critical ring. They should check accuracy for l very close to a break and to the limb, profiles with dark pieces, and profiles with a root at the limb. They should also confirm that a kernel failure on one node leaves a finite, sensible total.